Several lines in the client code and its tests run past the project's column limit. Examples are long QStringLiteral calls, long test-case rows, and the warning calls. These lines should be rewrapped to fit the limit so the sources stay consistent with the formatter and are easy to read and review. Behaviour must not change.

In the message-box sink test, the call to MessageBoxSink().Show passes a brace-initialised request: a null parent, the title "Qor Client", the text "Unable to connect to <b>lab</b>&amp;1.", and row.flags. It sits on one continuation line that is too long. I will break it after the title argument, keeping the opening brace on the Show line, which is how the formatter would lay it out. The neighbouring test files get the same treatment. Long string literals are split inside the QStringLiteral call or concatenated adjacently, and the long ExchangeCase row and the ShowWarning call are wrapped.

In the test server, the conditional reply-type expression is pulled out into a named replyType local rather than wrapped mid-expression. That reads better and keeps the same value: type + 3 for sfWrongReplyType, otherwise type + 1. Nothing should change semantically. In particular the split literals must keep their exact text, including the space before "launched", so the existing assertions still pass unchanged.